Two problems with the lean Phong path. First, it ignores user clip planes: the lean programs do not write the clip vertex, so an object drawn with a clip plane enabled is not clipped as it is with the full Phong program. Second, on the software renderer, draws that keep the same light and material from frame to frame still pay per-triangle setup for light and material values that never change. Clip planes must clip correctly again. Repeated unchanged draws should also get cheaper, with pixels identical to the lean program's output, without rebuilding programs every frame, and with memory kept bounded.

Today BeginObjectPhong picks a lean program when there is one light, no dissolve, no fog and no current shadow map. It indexes mVCPhongLean with PhongLeanIndex and falls back to SHADER_OBJECT_PHONG. Nothing checks the user clip planes. The lean texts leave gl_ClipVertex out, so a draw with any GL_CLIP_PLANEi enabled goes unclipped. The fix is one more condition on lean. I query GL_MAX_CLIP_PLANES, check glIsEnabled on each plane up to that count (capped at eight), and fall back to the full program if any is on. Giving the lean programs a clip vertex would put the cost back into every lean draw, and clip planes are rare.

The second need is speed on a software renderer, which sets up every varying for every triangle on the thread that issues draws. The light and material products reach the lean programs through the built-in uniforms. When the caller says the light and material are kept (p->mbProductsKept), I can write those products into the program text as constants. The vertex stage then passes only position and normal on. I add the defines after the first line of both the vertex and fragment texts, since that line probably holds the version directive. The shaders still need HV_LEAN_BAKED paths that use the constants, and that needs a look in the GLSL sources.

The hard part is exactness. The baked program must give the same bits as the lean one. So GetBakedProductDefines reads the GL_LIGHT0 and GL_FRONT material state and forms each product one float operation at a time, the way GL forms the built-ins: scene ambient as model times material ambient plus emission, and the per-light products separately. For attenuated or spot lights the light's ambient product is scaled by attenuation, so it becomes its own define. Otherwise it is folded into the ambient. Literals are printed with %.9g so they read back exactly. I bail out in several cases. Colour material tracking makes the material change with each colour call. A non-finite value has no GLSL literal. Shininess of 1, 2 or 4 (after clamping to at least 1) would let the compiler replace pow with multiplications that round differently.

A colour that changes every frame must not trigger a compile every frame. So a key, the lean index plus the defines, is built only after it has been asked for PHONG_BAKED_ASKS times. Until then the lean program is used. The request list is capped at PHONG_BAKED_ASKED_MAX and simply cleared when full. At most PHONG_BAKED_MAX baked programs are kept. Making room evicts the least recently used one only if it has been idle for PHONG_BAKED_IDLE begins; otherwise I decline and stay lean. If the evicted program is the current one, I call EndShader first.

A baked item starts as a copy of the lean item, so it keeps the lean texts and uniform names. I reset mProgram, the linked and tried flags, and the working texts so it builds its own program. If a stage text has no newline, I give up. The header needs the struct, the vectors, the clock, the limits and the two declarations, plus the clip plane note in the lean comment.

The tests should pin four things. With a user clip plane enabled, the full Phong program is bound. After enough asks, a baked program draws bit-identically to the lean one in an RGBA32F buffer, using values that do not round-trip in few digits plus an emission and a scene ambient. A second material gets its own products right away, colour tracking stays on the lean path, and the count of baked programs stays bounded. In the mesh-row test, frames drawn after PHONG_BAKED_ASKS rounds build at least one baked program and match the kept-state picture.